When a setup table is programmed into the logger, one of the checks reads the logger's clock. Today that read happens on the user-interface thread, which calls straight into the session's logger object. The window freezes for the whole exchange over the link, and the logger is used from a thread other than the session's own. The clock should be read by the session on its own thread, and the interface should stay responsive while it waits. A read that fails or never finishes should still end in the existing "reading the clock failed" message, unless the user has aborted.

Right now `SessionProgrammingDialogue::ReadLoggerClock` first posts the "reading clock" status text to the main window. It then takes `session_.GetLogger()` and calls `ReadClock` on it directly. It converts the six fields into a `std::tm`, mapping two-digit years below 70 to the 2000s and the rest below 100 to the 1900s, and turns that into a `time_t` with `platform::FromLocalTime`. The comment justifies this by saying no logger command runs meanwhile. That may be true, but the exchange still runs on the user-interface thread, so nothing repaints until the link answers or gives up. It also bypasses the session, which otherwise owns all traffic with the logger.

The fix is to hand the read to the session as a message. I'll add a small shared result object, `CLoggerClockReading`, with an atomic `done` and an optional `time`. I'll also add a new session message, `WM_SESSION_READ_CLOCK`, whose payload is a `shared_ptr` to that object. `CSessionEL::OnCommand` dispatches it to a new private `ReadClockFor`. That function does exactly the read and date conversion that lives in the dialogue today. It sets `time` only when both the read and the conversion succeed, and it always stores `done`. The dialogue posts the message and then waits on `done`.

For the waiting I don't want a busy loop or a plain sleep on the user-interface thread. That would bring the freeze back, and the session may need that thread meanwhile, for a status line or a question. So the dialogue takes a `Wait` callable. `CKivoApp::ProgramLogger` passes a lambda over `WaitForSession`, which probably runs the same kind of local event-loop wait the app already uses for the session. The app currently builds that wait from the file-local `WaitInLocalEventLoop` and `EndModalDialog` and installs them through `SetLocalWait` and `SetDialogEnder`. Those are going away from the app's source file, so where `WaitForSession` now gets its waiting from still needs a look, to be sure it answers the session's requests while it waits. Injecting the wait keeps the dialogue free of Qt and lets it be driven by something simpler outside the app.

The shared ownership matters for the edge cases. If the wait times out, the dialogue returns and its local pointer goes away. The session may still be mid-read, and it must not write into freed memory, which is why the object is shared rather than stack-allocated. The timeout is `kClockReadWait`, 30 seconds, chosen to be longer than any clock read on a working link. A read counts as failed if the wait returns false or if `done` is set with no `time`, for example after a malformed reply or a failed conversion. The abort check stays as it is, so an aborted run fails without the box. If the session never dispatches the message, the timeout covers it.

The dialogue then no longer needs `local_time.h` but does need `<chrono>`, `<functional>` and `<memory>`. The session sources need `<array>` and `<cstdint>` for the moved conversion. The message id goes next to the other session messages, with a comment naming the payload type.

The test should post the message through the active session of the simulator-backed owner and poll `done`. It should pin down two cases. With a simulator clock set to a whole second, the result is present and within a couple of seconds of it, since the simulated clock keeps running. With the `C?` reply forced out of shape, `done` still arrives but `time` is empty. That proves the read happens on the session's thread and that failures are reported rather than left hanging.